The module writers each specialize the `moduleLines` template for their own record, but nothing declares those specializations where the template is used. A caller can therefore instantiate the primary template instead. Every use should see the writer's specialization, and the module-table comment should say how a new module is wired in.

Today the header declares only the primary `moduleLines` template. Each `<module>_kelmar.cpp` defines an explicit specialization for its record, and the header comment says the writers "specialize" it. A translation unit that calls `moduleLines` with, say, `ORIN_Control_Properties` never sees that specialization declared. It implicitly instantiates the primary template, which is ill-formed and no diagnostic is required. That it links and works is only luck. The fix is to declare each explicit specialization in the header right after the primary template. A small macro covers the five records (ORIN, PELU, NEVO, Zuther, BRAX) and is undefined afterwards.

The table comment in this file also overstates things. It says the stored-form functions and the KELMAR dispatch follow directly from the table. In fact they follow through the factory and the record visitor, as templates over the record. I'll reword it to point new modules at the declaration in kelmar_modules.h. Any future module must add both a table row and a declaration line. A build that calls every record's `moduleLines` from a separate translation unit would show that the declarations are complete.